The simulator runs a script and prints what happens, but a script has no way to check what it sees. It can only fail on a syntax or runtime error, which gives exit status 2. For grading student projects in batch, and for regression tests, a script needs to state expected values: what a `print` would output, or which message boxes appeared. Each mismatch should produce a clear failure line that names the script line. The run should continue after a mismatch and end with a distinct exit status, so tools and reports can tell "ran but wrong" apart from "broke".

Today `Simulator::Run` goes through the script, returns 2 on the first `ScriptError`, and otherwise returns 0. `Print` writes straight to `out_`. The message callbacks `Information`, `Question` and `Error` each call `Print("message " + text)`, so a message box leaves nothing behind that a later command could inspect. I want an `expect` command. It gets its own command group function, `ExpectCommand`, registered next to the others, and it needs three things from the simulator.

The first is a way to get what a `print` line would output without writing it. I don't want to copy each print routine into a string-returning form, because those routines are spread across the groups and all end in `Print`. So I'll add a capture pointer. While it is set, `Print` appends to a vector instead of writing out, and `Capture(print_line)` runs `PrintCommand` with the pointer in place. If `PrintCommand` throws, the pointer must be cleared before the exception is rethrown. Otherwise later output would go into a dead vector.

The second is the message boxes. I'll route all three callbacks through one private `ShowMessage`. It keeps the current "message ..." output and also records the text in `recent_messages_`. An expectation removes what it has checked from that list, so the list covers messages shown since the last `expect`. `ShowMessage` writes to `out_` directly and does not go through `Print`. A message that appears while a print is being captured still shows up in the output and is not swallowed.

The third is a tally. `Passed` counts expectations that held. `Failed` builds "fail N: expected X, got Y" using the current line number and prints it. Run has to set `line_number_` before each `Execute`. At the end, Run returns 1 if there are any failures and 0 otherwise, while an error line still stops the run with 2. The header comment on `Run` needs to describe these three statuses. Tests should check that a failed expectation gives status 1 and keeps going, that the fail text carries the right line number, that output after a throwing captured print goes to the stream again, and that each message is consumed exactly once.